`browse` blocks the interpreter until `xdg-open` exits. It also raises `access/cannot-open` when the opener is missing or exits with a non-zero status. A script that opens a page or file should not hang on the desktop opener, or fail because of it.

Wanted: `browse` starts the opener and returns at once, returning unset. If the opener fails, or there is none, nothing happens and no error is raised. Two behaviours must stay: the URL or file text is passed as a single argument that no shell interprets, and a file name starting with `-` is never read as an option.

Today `browse_star` starts `xdg-open` with `posix_spawnp`, with no shell, and passes the target as one argv entry. It then loops on `waitpid`, retrying on EINTR, until the opener exits. It fires `access/cannot-open` in four cases: the target holds a NUL, the spawn fails, the child does not exit normally, or the exit status is non-zero. That wait is the problem: `browse` lasts as long as the opener does, and a desktop's opener failures become script errors.

`call` is getting a real implementation on a process service, so I will launch the opener through that same path. I fill a `call::Launch` with argv `xdg-open` plus the target, hand it to `call::create_process`, and do not wait. That keeps a single spawning path rather than a second hand-rolled spawn in this file. The `./` prefix for dash-leading file names stays. The old NUL check goes with the rest of the failure reporting; I still need to look at how `create_process` treats a target holding a NUL. Whoever reaps the unwaited child is also worth checking, so that repeated `browse` calls do not leave children behind.

The test has to change. The fake `xdg-open` writes its argument to a record file, and `browse` now returns before that write happens. So after each `browse` that starts the fake, the test calls `waitpid(-1, ...)` on its only child before reading the record, which needs `<sys/wait.h>`. It still checks that the shell characters stay inside one argument and that no `pwned` file appears. It still checks that `-n` arrives as `./-n`. The two failure cases, a fake exiting with status 3 and no opener on PATH, now expect no error and an unset result. The status-3 case also reaps its child.